Discover and Get requests can only go through the single shared VREL client. A command that runs its own client, for example one that wants the same discovery rounds as `discover` over a client it configured itself, cannot route requests through it. A request should be able to target a chosen client and fall back to the shared one otherwise.

Right now `DiscoverAsync` and `GetAsync` both go to `SendThroughShared`. That function takes `SharedClient()`, raises `kSocketError` when it is null, and otherwise calls `Send` with the request's MAC, password, variables and timeout. So a request is tied to the process-wide client. I want the apply path to reuse `DiscoverRounds`, which is driven by a `KvVRELRequest`. For that, the request needs a way to point at another client. I'll add a per-request `QPointer<KvVRELClient>` and a `Client()` accessor that returns it when set and `SharedClient()` otherwise. I'm using a `QPointer` rather than a raw pointer so that a client that has been destroyed reads as null and falls back instead of dangling.

The send path then calls `Client()`. It still raises `kSocketError` (-1009) when there is no client at all, and I'll update the header comment to match. The old name no longer fits, so I'll rename the helper to `SendThrough`. A test should check three things: a request with its own client sends on that client, an unset request uses the shared one, and with neither available the call still throws -1009.